With the window switched to English, numbers such as stakes in the ticket record and the tickets-file import still use the system locale's decimal separator, for example a comma on a Russian system. In English they should use a decimal point. Mixed separators make the English window inconsistent.

In this file, Separator() currently returns QLocale().decimalPoint().at(0). That separator goes into the texts the panel writes and reads. The ticket record model does the same for the stake column, and the calculator panels call QLocale() directly too. The cause is that QLocale() follows the system locale, not the window's chosen language. So an English window on a Russian machine shows "12,50". It also indexes at(0) without checking for an empty string.

The fix is to route every caller through one place that knows the language. TWidgetHost::DecimalSeparator already has the locale logic and already falls back to '.' when the separator is empty. I'll lift that into a free WindowDecimalSeparator(), and have it return '.' whenever CurrentLanguage() is English. In Russian it keeps the locale's separator. I'm making it a free function rather than going through a host instance because these panel helpers have no host at hand. Here, Separator() simply delegates to it, and this file no longer needs the QLocale include. The grouping separator needs a sibling function for the same reason. A test should set a Russian default locale, switch the window language, and check that the host's separator is ',' in Russian and '.' in English.